Every time a page file is opened for reading or writing, ddb_storage_file looks its path up afresh with open() and closes the descriptor again when it is done. Pages are reopened often, so that path look-up is paid over and over. Callers should be able to pass a shared cache so that a file reopened later reuses the descriptor kept for its path. A file that has since been removed or replaced must still be opened again by its path.

Today the constructor calls open() with O_WRONLY|O_CREAT or O_RDONLY and checks that the result is a regular file. Its descriptor_buffer owns the descriptor and closes it in finish() or in its destructor. That ownership is the obstacle: to keep a descriptor the buffer must stop closing it, and the file must decide at close() whether to close it or hand it back. So I take an optional shared_ptr to a descriptor cache as a defaulted third constructor argument, which leaves existing callers alone. I keep the path and the cache as members, and note on m_descriptor that close() now closes it or gives it back. A descriptor kept for both uses has to be opened O_RDWR. A file that allows only one direction falls back to a one-way open and is not kept.

A reused descriptor carries the offset left by its last use. Rather than seeking, the buffer should pread and pwrite from its own count, so every file still starts at the beginning. To check a cached descriptor I only fstat it for a regular file with st_nlink != 0, because comparing it against the path would cost the very look-up I am saving. The consequence is that a file renamed away keeps being served, and the header comment should say so. A descriptor whose flush or truncate failed must not go back into the cache. Tests should cover a write followed by a shorter rewrite (is the tail truncated?), a read after a write through the same cache, and reopening after unlink or replace.